The Material segmented button ignores several attributes that other buttons already honour. A "padding" set on it has no effect, so it cannot be made to fill the width offered less some insets. Its "style" is not applied, so colours and overlays set for hovered, pressed, selected or disabled states never reach the segments. A selected segment does not get the outlined-segmented-button look. A segment's "tooltip" is never shown. The segmented button should support all of these as other Material buttons do. Disabled segments should show no tooltip, and a malformed tooltip should be reported rather than break the control.

Today `SegmentedButtonControl::apply` reads the direction, builds one skin per visible segment, relays each skin's `clicked()` to `segmentPressed`, and sets each skin enabled unless the control or that segment is disabled. That covers the structure but nothing about looks. No padding is read. No button style is parsed. Each segment's colours are whatever the skin defaults to, and nothing redraws a segment when it is hovered, pressed or selected. The segments' "tooltip" attribute is never read.

For padding I give `m_box` the parsed insets, set its child's alignment to `Align{0, 0}`, and set the child's width to the box width minus the left and right insets, clamped at zero. I recompute that width whenever the box width changes. `apply` runs again on every update, so before connecting I disconnect the box's earlier `widthChanged` handler. Otherwise every re-apply would stack up another lambda. That disconnect takes every receiver of `widthChanged` on `m_box`, so I still need to check that nothing else listens there. When padding is absent I undo all of this: no handler, empty padding, default alignment, and no forced child size. That way, removing the attribute puts the control back as it was.

For looks I reuse the shared button machinery rather than writing colour logic here. I parse the control's style once in `apply` with `parseButtonStyle`, using defaults from an on-surface, transparent kind with 12 px side padding, and keep it in `m_style`. A per-segment `drawSegment(index)` then builds the kind for that segment's current state. Unselected segments get on-surface content on no fill. Selected ones get on-secondary-container on secondary-container. Both get a 1 px inside outline in the outline colour. `drawSegment` adds the selected state from the skin's `selected` property and resolves the final look through `resolveButtonLook`. It pushes fill, label, overlay, border colour and the four paddings to the skin. Going through `resolveButtonLook` means the user's per-state style overrides apply the same way they do on other buttons. `watchStates` on each skin calls `drawSegment` again when hover, press or focus change, and `apply` calls it after setting enabled. `drawSegment` guards against an index past `m_segments`, a skin that has gone, and a missing control, because the state watcher can fire late.

For tooltips I keep one slot per segment in `m_tooltips`, resized to the segment count, and hand it to `showTooltip` on every apply. I pass no tooltip when the segment is disabled, so a disabled segment drops any tooltip it had. `parseTooltip` can throw on bad input, so I catch the error and report it with `reportMalformedAttribute` against the segment's "tooltip". The rest of the segments still apply.

The skin has to expose `fillColor`, `labelColor`, `overlayColor`, `borderColor` and the padding properties. That probably means a look at the segment skin template. The new includes bring in the tooltip, button-look, interaction-token and geometry decoders.

Tests should pin down the following:
- With padding, the child's width is the box width less the left and right insets, and it follows resizes. Dropping padding restores the unforced size.
- A selected segment shows the secondary-container fill and on-secondary-container label, and an unselected one has a transparent fill.
- A style override for, say, the hovered state reaches the segment when it is hovered.
- A disabled segment has no tooltip, while an enabled one shows its tooltip.
- A malformed tooltip is reported, not thrown.
- Repeated applies leave a single width handler.